Callers that need an entity's position in its block's entity order have to scan the whole list of object ids. That costs linear time per lookup and becomes quadratic when many entities are ordered, for example when a model space index sorts query results into database order. We want a constant-time way to ask a block for an entity's place. It should return "not held" when the block doesn't contain the entity, and it must stay correct after undo or copy.

Today AcDbBlockTableRecord keeps its entities only as a vector of ids in entities_, and appendAcDbEntity just sets the owner and pushes the id. The only way to find an entity's index is std::find over entityIds(), which is linear. A spatial index over model space probably needs database order for every hit, so I want each entity to carry its own index. I'll add a blockPos_ on AcDbEntity, reached through ObjectAccess setters and getters as the other private state is. appendAcDbEntity records entities_.size() just before the push. A public positionOf returns the stored position, with npos for a null entity. I could rebuild a handle-to-index map, but that would need its own upkeep on every edit. A per-entity hint is cheaper.

The hint can go stale. The id list is replaced wholesale when BlockContents is filed back on undo or copy, and other paths that reorder or drop entries may exist and still need a look. So positionOf trusts the stored value only if it is in range and entities_[pos] matches the entity's id. Otherwise it falls back to std::find and returns npos when the id is absent. The filing hook also re-stamps every entity it can peek. Tests should cover positions after appends, correct positions after undo restores a list, npos for a foreign or null entity, and the fallback when the hint is stale.